The lookup-form tests no longer match the project's formatter settings. Several golden-case tables and expectation calls are wrapped by hand. Some lines run past the column limit, and some brace initialisers are split at arbitrary points. Running the formatter on this file rewrites large parts of it, so any real edit to these tests picks up unrelated whitespace churn. I want the file in exactly the shape the formatter produces, with every test's inputs, expected screens and assertions unchanged. Format checks should then pass and future diffs should show only real changes.

The LookupForm suite is built around golden cases. Each one holds a key sequence, an expected status line built on kFormStatus or kMessageStatus, and the expected screen rows made with row(), kBlankRow or message(). The AMatchNotFoundFollowsTheNoMatchAction table packs a lot into each Case: an action number, two goldens and a trailing count. Today those entries are hand-wrapped, and several lines run well past the column limit. Elsewhere, calls such as expectGolden({takeThree + ..., kFormStatus + ..., {...}}) break after the second element, which is not where the formatter would break them. The EXPECT_EQ on data().searches is also aligned by hand.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The fix I want is to let the formatter own the layout rather than tune it by hand. Hand tuning would drift again the next time someone touches a case. The same formatting pass is showing similar churn in neighbouring tests, such as the popup-menu command lists and the stock-file helper loop, so this file is one of a set.

One alternative the code invites is fencing the Case table with formatter-off comments. That table reads somewhat like a grid, and the fence would keep its compact rows. I prefer not to. The grid is not actually aligned today, so there is nothing to preserve. Once it is formatted, each Case becomes four lines: the action, the first golden, the second golden and the count. That is arguably easier to scan than the current mix. Exemptions also tend to spread, and then the format check guarantees less. So I accept the formatter's output: initialisers that do not fit get one element per line, and calls that do fit stay on one line.

The edge case that matters is that nothing semantic moves. Every string literal must stay byte-for-byte the same. That includes the escaped quotes in the lookup trace strings and key sequences such as "1 A-B A-B tick:7 2 ENTER". The concatenations with kTypeA1, kTypeC3 and substr(2) must stay as they are, as must the integers in each Case and the order of the cases. Some expectGolden calls keep their current shape, for example the ones whose third element is a message(...) call. That is fine as long as they are what the formatter emits, and I don't force them into the new pattern by hand.

Nothing else in this file needs to change. There are no helpers, no fixtures and no changes to what is asserted. The wider pass touches other test files too. One of them needs a real fix rather than whitespace: the SimRecords check reads terminal/lookup-1.txt right after a download-lookup, while the terminal may still be writing the file, so that read has to wait for the file to appear. I will keep that behavioural change clearly separate from the pure reformatting, so it is easy to review.

For verification, the existing LookupForm tests are the pin. They should pass unchanged for every parameter value, and data().searches and data().records should be compared against the same vectors as before. Running the formatter a second time on the result should produce no changes. That idempotency check is what actually keeps this from coming back.